The ratio summary printed after the benchmark run only covers playback throughput. It should also compare rebuilding the folder list against a plain folder search, and the file-manager sort order against a code-unit sort, both at 100,000 entries. That shows what those features cost relative to a simple baseline.

RatioReporter collects a rate per benchmark name by looking in each run's counters for "fps" or "bytes_per_second". PrintRatio then divides one named rate by another. The list and sort benchmarks probably report throughput as items processed. They would report it through items_per_second, which the reporter ignores today, so their rates never reach the map and no ratio can be printed for them. I'll read "items_per_second" the same way as the other two counters, keyed by benchmark_name(). If a run somehow carries more than one of these counters, the later check wins, as it already does between fps and bytes. I need to confirm the benchmark names exactly match what these benchmarks register, with no suffix like iterations or real_time attached.

In main I'll add two PrintRatio calls after the playback one. The first puts BM_MediaFileListRebuild over BM_FolderSearch, and the second puts BM_SortFileManagerOrder over BM_SortCodeUnitOrder. Both compare rates, so a value below 1 means the feature keeps that share of the baseline's speed. A short comment should say so, so nobody reads it as a time ratio. I should check what PrintRatio does when a name is missing from the map, for example when a filter skips those benchmarks.